A custom report's data source is SQL stored in the templates database, and it runs on the program's shared read-write transaction. A source that writes, for example an EXECUTE BLOCK doing UPDATE or DELETE, can change the association's data. Report sources should only be able to read: any write must be refused, and nothing must reach the data, whether committed or pending.

Right now the report's master and data queries run on the database's shared transaction, which starts with isc_tpb_write. Nothing stops stored SQL from modifying tables. Parsing the SQL to reject writes would be fragile, because EXECUTE BLOCK and procedures can hide any statement. I want the server to enforce it. So the Transaction class gets a read-only setting, applied before start(), and start() then passes a read TPB instead of kTpb for every database attached.

The report then owns its own read-only transaction on the data database, and qrMaestra and qrDatos are bound to it. The destructor closes those queries before the transaction goes away. Because the merge now reads apart from the shared transaction, it would miss the program's uncommitted work. So before merging, I commit-retain the shared transaction when it is active and not inside a savepoint. A test stores writing EXECUTE BLOCK sources, expects ErrorInforme, commits whatever the shared transaction holds, and checks from another connection that COMUNIDAD is unchanged.